When a requestor puts an SCP/SCU role selection in its user information, our acceptor passes over it as unknown bytes. It gives no answer to the proposal, and the request record keeps nothing of it. Storage extended negotiation gets the same treatment. The acceptor also decides which contexts and transfer syntaxes it accepts from a list built into the association code, so a storage provider cannot supply its own policy. I want role selections and extended negotiations decoded and kept on both the request and the answer, and role selections answered. The storage provider's profile should decide what is accepted.

Right now the acceptor reads the user information item, keeps the maximum length, the implementation class UID and the version name until it meets a sub-item it does not know, and adds up that sub-item and everything after it in `skippedBytes`. The trace test `AcceptorChoosesAmongTheOfferedSyntaxes` puts a role selection sub-item at the front of the user information item. It then asserts that the skipped count covers the selection and everything after it, `selection.size() - 1 + 8 + 31 + 12`. The AC we send back has only the four plain fields. A peer that proposes Verification as SCU only therefore gets no reply to that proposal. The choice of transfer syntax goes through a free `ChooseTransferSyntax(abstractSyntax, offered, policy)` with an `AcceptPolicy` that belongs to the network layer.

The cause is in two places. `UserInformation` has no fields for role selection or extended negotiation, so the codec can only skip them. Acceptance is decided inside the association code and not by whoever runs the service. I'll add `roleSelections` and `extendedNegotiations` to `UserInformation`, and the codec will read and write them byte-exactly in both RQ and AC. `AcceptAssoc` will take the negotiation as a parameter. The storage side builds it from a `store::ProviderProfile` through `store::AnswerWith(profile)`, and `AcceptPolicy` and `ChooseTransferSyntax` move into `store`. In the `store` version, the function chooses a transfer syntax for one profile row, and the caller first looks the row up with `profile.Find`. A missing row means no syntax. I could have kept the policy enum in the association layer and just passed it in. But then role answers and any later per-class rules would still be tied to the network code, and a profile row is the natural place for both.

The edge cases matter. Once the role selection is read, the sub-items after it have to be read normally too. In this test that means the implementation version name "PEER_367", and `skippedBytes` must come out as 0, which shows that nothing is lost around the sub-item. The role answer has to follow the proposal and grant no more than was asked, so Verification comes back as SCU 1, SCP 0. For the transfer syntax table, the mapping has to stay the same. The Standard policy still refuses RT Plan. Everything still takes RT Plan in Implicit VR. An unknown abstract syntax such as "1.2.3.4.5.6" still has no row, so nothing is chosen. The requestor's order still wins once we get past syntaxes we cannot read.

Other code has to follow. Every aggregate initialisation of `UserInformation` now needs two more members, so `RequestOf` here and the fixtures in the PDU codec tests get `{}, {}`. `AcceptorRun::Run` has to build a profile. A function-local static `store::StandardProfile({})` is enough for that, and the file now includes `store/ProviderProfile.h`. This file also needs its own `ULTRASOUND_MULTIFRAME_IMAGE_STORAGE` constant. The value probably used to come in through a header the association code no longer pulls in. That needs a look if other tests use it.

The tests should pin down several things. In the trace test: a skipped count of zero, the decoded `roleSelections` equal to `{VERIFICATION, 1, 0}`, the version name kept, and the AC's user information carrying the same role selection with empty extended negotiations. The existing message-counter and accepted-context checks should stay as they are. In the codec tests, a fixture with one role selection and one extended negotiation should encode and decode byte-exactly in both RQ and AC.

In the table test, each case builds the profile with `store::ProfileFor(c.policy, {})`, looks up the row, and compares what it chooses with the expected `std::optional`. The check for duplicate UIDs and for UIDs outside the storage branches stays as it is.